In ROUTE mode the line under the compass rose only reports what came from the plotter, which is not what the route-following skipper is doing. The helmsman cannot see the skipper's state at a glance: point of sail, which tack, and distance to the next tack. In ROUTE mode that line should show this board. When the mode changes back to AUTO or another mode, the plotter news should return.

Today buildCompass places a single status label, LabNav, at QRect(8, 592, 420, 18) under the rose, fed from the panel's "NAV : rien reçu" field. The panel model is gaining a route-board field, LabRoute, that starts hidden. It also gains a showRouteBoard method that gives the line to LabRoute whenever its text is non-empty and to LabNav otherwise. showMode clears the board when leaving Route. So the window needs a second label, LabRoute, built with the same geometry, so the two share one line. I could append the board text to LabNav instead, but separate fields keep the plotter news intact and let each label's visibility follow the model. A board text such as "ROUTE : au près, bâbord amures, prochain virement à 0,4 MN" needs more width, so both labels widen to 530.

The new label has to start with the model's visibility, because the model's field begins hidden. After that, how visibility and text keep syncing from the model probably depends on the builder, and that still needs a look. The test should set a route with a mark dead to windward, then go AUTO and back to ROUTE, and wait a few seconds. It should check that LabRoute starts with "ROUTE : au près, ", that it is visible while LabNav is hidden, and that pressing AUTO swaps them back.